When a recording is open, the timeline gives no sign of where individual cameras actually have footage. A camera that drops out for a stretch looks the same as one that recorded the whole time. I would like a strip under the timeline with one row per shown camera, marking where that camera has video and where it has gaps. The strip should appear by itself when the window has been enlarged enough to fit it, and the user should be able to force it on or off. At the default window size the layout should stay as it is.

At present LayoutControls places each widget from its base rectangle, anchor and ExtraSize(), which is how far the window has grown beyond kWidth by kHeight. A larger window gives its extra room to the video and the timeline. The Start Time label sits just beneath the timeline, so there is no spot for per-camera coverage. The lane widget itself and the computation of coverage from the block keys are probably best kept in their own files. This file only has to fit the lanes into the layout.

I plan to keep the anchored layout unchanged and apply a correction afterwards. When the lanes are visible, the player loses their height at the bottom, the timeline moves up by that amount, and the lanes fill the gap directly under it at the same width. Doing it this way leaves the video-fullscreen branch, which still runs after it, in control in that mode. LanesHeight() returns 0 when no recording is open or there is no lane widget. It returns the needed height when the user has forced the lanes on. In the automatic case it returns the needed height only if the vertical extra size can hold it, so a window at 710 pixels is unaffected. A three-way choice member covers automatic, never and always, and ShowCoverageLanes sets it and lays out again. The needed height depends on which cameras are shown, so opening, closing and changes to the shown-camera mask must all trigger a new layout.

For tests, the large-window layout test should expect the player and timeline moved up by the lane height. A separate test should confirm the lanes appear only when the window has room.